When a card has been changed elsewhere and the app asks whether to overwrite it, pressing Enter answers Yes. That throws away someone else's work. Enter should choose No on questions like this one. Ordinary questions should keep Yes as their default.

Today Dialogs::question always builds a Yes/No box with QMessageBox::Yes as the default button. So Return confirms, and question returns true. That is fine for most prompts. It is wrong in CardScreen::overwrite, where the prompt about CardText::changedElsewhere() leads to replacing a version someone else saved. A reflexive Enter there is destructive. I could swap the button order or add a second kind of dialog, but the button order is already checked as "No", "Sì". The narrow fix is an optional parameter on question, defaulted to false, that show passes through so the box's default becomes No. Existing callers keep their behaviour unchanged, and overwrite passes true. Other question callers that risk losing work probably deserve the same flag, but I still need to look through them.

The test should drive the real modal box. A zero-delay timer finds QApplication::activeModalWidget() as a QMessageBox, records defaultButton()'s text and sends Key_Return. It checks both settings. Without the flag the default is "Sì" and the answer is true. With it the default is "No" and the answer is false. I start answer at the opposite value so a no-op can't pass.